Some UI tests each spell out their own list of the palettes to check: the style's standard light one, "darker" and "dark". The copies can drift apart. I want one shared set of named palettes that every look-checking test loops over, so that adding a palette reaches all of them.

Right now the ChosenSegment test builds a local array of anonymous structs, each a name plus a QPalette. It holds the light palette from QApplication::style()->standardPalette() and the darker() and dark() palettes from system_palettes. It then loops over that array under SCOPED_TRACE and applies each palette with system_palettes::Scoped. The MenuBarPanel keyboard test has the same array, copied out. Each test also pulls in QStyle just to get the standard palette. The cause is plain duplication.

I'll move the list into the system_palettes header, next to darker() and dark(). It gets a small Named struct and a function that returns a vector of them. A function fits better than a static array because QApplication::style() has to be called after the app exists. The header then needs QStyle and vector, and the tests can drop QStyle. The names and the order stay light, darker, dark, so the SCOPED_TRACE labels don't change. The tests themselves don't pin this down, but each should still run once per palette, under the same trace names.